Our matchers each compile the pattern separately today. The lazy DFA uses its own NFA, and the back-reference search builds a second program for the same tree and text length. The work is doubled on every test of a text, and the two builds can disagree on size limits or structure. We want one program, built at most once per test, that every matcher of our own runs.

The back-reference search currently builds a BackReferenceProgram from prepared.Tree(), prepared.Tables() and text.size() right inside SearchByBackReferenceStates. It gives up if that program is TooLarge, and it gives up on bad_alloc. Separately, PreparedPattern lazily builds an Nfa for the lazy DFA, refusing it for patterns with back-references. Both are Thompson programs over the same tree for the same text length, and the back-reference program is the NFA plus group marks, references and pass start/end steps. So the plan is to rename it to Program, make it the one compiled form cached by PreparedPattern::Compiled(), and drop the separate NFA. Keeping two builders would leave them drifting apart.

In this file, Search takes a const Program&. The entry point asks prepared.Compiled() and gives up on null, which covers both too many steps and failed allocation. The try/bad_alloc guard stays because the search itself still allocates. The 32-bit length check stays ahead of it. The lazy DFA now has to handle PassEnd as a split and treat group marks and pass starts as moves that take no byte. Its callers must still refuse programs with references, which needs a look. Tests should check that back-reference results are unchanged, that a pattern too large to compile gives up, and that the DFA agrees on patterns with empty-body loops.